The uninstall launcher looks up the registered uninstaller in a file named registry.ini, under a section named after a Windows registry path. That mimics Windows on a system that has no registry and reads oddly. The registration should live in uninstall.ini, in a plain section named after the product, reredi.

Today `UninstallRegistryFiles` begins with `Paths::registryFile()` for the user. It then appends "/davivedo/registry.ini" under every `GenericConfigLocation` after the first, because the first is the user's own. `RegisteredUninstallString` then looks for the `UninstallKey` section, the long "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\reredi" path, in each file that exists. I am moving to a file named by `UninstallIniName` with a short `UninstallSection`. I build the user path as `Paths::configDir()` plus the name rather than keep `registryFile()`, so the user and system entries share one file name. Index 1 onward still skips the user's own location, and the value name `UninstallString` stays.

The header comment, the constants, and the renamed function go together. Every caller of `UninstallRegistryFiles` or `UninstallKey` needs checking, and so does whatever the installer writes, probably, since it must now write uninstall.ini and "reredi" too. Tests should pin the file order, user first and then system, and that a file with only the old section no longer counts.